Zero-row handling on meshes misbehaves when a step fails partway. If testing whether a side already holds a zero-width row fails, the failure is read as "no such row": Add Zero Row then adds a second row instead of refreshing the existing one, and the work region of other tools is not trimmed. A colour or opacity write that fails while refreshing a row goes unnoticed. When disposing of a replaced mesh is refused, the mesh is left with its vertex selection lost. Any failure should leave that mesh exactly as it was, while the other sides and meshes are still processed.

Right now `IsSideHas0Row` folds three answers into one integer. It returns 1 when every node on the side has an inward chain shorter than `kZeroWidth`. It returns 0 when some node's chain is not shorter, but also when the side index is not a side and when anything inside throws: reading the mesh size, `GetNode`, or the chain walk. Callers cannot tell "the side has real width" from "I could not find out". `AddZeroRow` then calls `AddRow` on a side that may already hold a zero row. `DelZeroRow` skips a side it should drop. `FindRegion` leaves the region at full size. Each of these goes ahead on a guess.

I want a predicate that throws when it cannot answer. It throws `kBadParameterErr` for a non-side and lets read failures escape. It returns a plain bool otherwise. `AddZeroRow` and `DelZeroRow` already wrap each side or each mesh in a try/catch whose stated purpose is to keep that mesh as it was and move on, so a throw from the test lands exactly where it should. `FindRegion` in the other file gets the same call, so a failed test aborts that operation. I keep `IsSideHas0Row` as a thin wrapper that maps exceptions to 0, because it may be called from places that expect the integer form; that still needs a look before it could be removed. Adding an error code to the integer was the other option, but every caller would have to remember to check it, and the try blocks already exist.

`RefreshRow` has a similar hole. It checks `look.Read` on the inner vertex but ignores the result of `look.Write` on the outer one, so a partial refresh can pass as success. Folding both into one condition that throws `kBadParameterErr` sends a write failure into the existing rollback loop over the nodes done so far. `MeanOpacity` in the other file also ignores its two `Read` results and averages whatever the records hold; it should throw too.

The disposal path is subtler. `DelZeroRow` and `MeshCutter` clear `kArtSelected` on the mesh before `DisposeArt`, and on refusal set the attribute back to `kArtSelected`. That does not restore which vertices were selected; it leaves the mesh with every vertex deselected. Disposal removes the selection along with the art anyway, so clearing it first buys nothing. A bare `Check(sArt->DisposeArt(mesh))` means a refusal throws before `part.Keep()` (or `first`/`second.Keep()`), the new parts are discarded, and the old mesh is untouched, selection included.

Tests should pin down four things. On a mesh whose side test fails, Add Zero Row must not grow the mesh, and Delete Zero Row must not shrink it. A refresh whose write fails must leave the outer row's colours as before. A refused disposal must leave the original vertex selection intact. The fixture helpers `Bent` and `Strip` probably need to move to a shared base so more suites can build these meshes. `BridgeTest` still calls `Strip()`, so it must stay reachable from there.